The comments around the failed-request log in sendHttpRequest are split, and they suggest the reply is masked because the request was refused. In fact any failed reply, such as a gateway's 5xx wrapping a token, can carry one. The comments here and in the header should say plainly that token values in every failed reply are masked, so nobody narrows that later.

When the send fails, sendHttpRequest reads the HTTP code from curl and builds message by passing the reply text (or an empty string when text is null) through RedactTokenReply. This happens for every failure, whatever the code. The comment above that line says the reply to a refused request is shown but its token is not. That ties the masking to refusal, when the real reason is that a failed reply may still contain a token. A second comment, about the body carrying the client secret or signed assertion, sits between the redaction and the DebugLvl call. So the two notes about what gets logged are split around the statement.

I'll fold both into one comment above the message line. It will say that only harmless form fields are written, and that a failed reply can still carry a token (for example a gateway's 5xx around one), so its value is masked too. The behaviour stays the same. In the header I'll rephrase the sendHttpRequest note: a failed send is reported with 774 and the reply text, token values masked, and response is untouched on every failure. A test should send a request that fails, with a token in the reply, then check that the logged message has the token masked and that response is unchanged.